Notifications from the synth engine to the main loop can be lost without anyone knowing. The observer carries callbacks from other threads through a fixed ring to the main loop, and when the ring is full it discards them silently. This happens even for callbacks made on the main thread itself, where nothing is draining, such as a load that reports its change. I want a large burst from the render thread to arrive complete and in order while the loop runs, and main-thread callbacks never to overflow. When drops do occur, the log should say so once, with the count.

Today the observer pushes every callback into a ring of `kCapacity` entries. The main loop drains it on a timer every `kDrainInterval`. When the ring is full, the entry is counted in `dropped()` and discarded. The only test of that path fills the ring from the test's own thread, which is the loop's thread. It pushes `kCapacity + 5` `sequenceDidStart` calls, sees five dropped, and checks that room returns after a drain. So the case the test exercises is one that should never drop at all.

The main-thread case is the clearest cause. A callback made on the loop's thread cannot be waiting for that loop to drain, because the loop is busy running the caller. Any run of more than `kCapacity` such calls, from a load for example, is guaranteed to lose the tail. I want the observer to recognise that it is on the loop's thread and, once the ring passes half full, drain what it holds before pushing. Waiting for the ring to be completely full would also work, but draining at half leaves headroom for other threads pushing at the same moment. Either way, ordering is preserved because the drain delivers everything older first.

I don't want the other option the code suggests, which is simply making the ring bigger. It only moves the limit. I also don't want the render thread to block when the ring is full. The render thread must never wait on the main thread, so off the loop thread a full ring still drops and counts. I also want the burst from another thread to survive in practice while the loop is running on the real clock. Whether that needs the producer to wake the loop early or the drain to keep pace still needs a look at the loop's wake-up path. The test states only the outcome: 10000 `notifyPatternChangedFromMidi` calls, all delivered, in order, on the loop thread, with zero dropped.

Silent loss is the other half of the problem. I want a log hook on the observer. The first time drops have happened, it reports the count, something containing "5 dropped" for five lost entries. After that it stays quiet even as `dropped()` keeps counting, so a persistently slow drain does not flood the log. `dropped()` stays cumulative, going from 5 to 7 across two fill episodes.

Moving main-thread callbacks onto the draining path breaks the existing fill test, because filling from the main thread no longer fills anything. That test has to push from a spawned, joined thread while the loop is idle. It then checks five drops, exactly `kCapacity` received after a drain, one log line mentioning the count, no second line after a further `kCapacity + 2` fill, and a final `sequenceDidStop` still arriving.

The remaining tests pin down the rest. One pushes three times `kCapacity` pattern changes from the main thread and checks that nothing is dropped and every `patternNumber` arrives in order. The burst test switches the loop to the real clock with `setClock(nullptr)`, rebuilds the observer against it, and runs `runOnce` until the count is reached. A 30-second bound guards it, so a broken build fails rather than hangs. It then checks the delivery thread of every callback.